A local session that is not connected cannot answer table queries. Asking whether a table exists, or listing the tables, should work when this process already has the session's database open. That includes the in-memory and temporary databases and any file database another session has connected. The answer should come without the session attaching to the database or keeping it open. If the database would still have to be opened, the request should be refused as not connected. Separately, creating the MEMORY or TEMP database should fail the same way as creating any database that is already open, not be silently skipped.

Today an unconnected TORBLocalSession rejects TableExists and GetTablesList. That is the kErrSessionNotConnected case the file-backed half of the test exercises. It is too strict. MEMORY and TEMP live for the whole run, and a file database connected by another session is also open, so the catalogue is readable. The caller should not have to connect first, because connecting bumps a reference and changes who closes the database. CreateDatabase on MEMORY or TEMP probably returns early without raising, since those names never pass through the normal open path. The test wants code 20092 and the session left unconnected, so presumably the "already open" refusal that other open databases get.

My plan is to have the catalogue queries look up the database by name in whatever registry of open databases the process keeps, probably alongside the reference counting in database_data. If it is found, the call reads its tables without taking a reference or touching FSessionID. If it is not found, the call raises kErrSessionNotConnected as it does now. I prefer this over connecting for the call and then disconnecting. A temporary connect could itself open a file database, and its disconnect could close one that another session is using. It would also tie the answer to connect side effects. Inside CreateDatabase, I should run the MEMORY/TEMP check through the same open-database test, rather than special-casing those names to return quietly.

Edge cases come from the lifetime rule. The unconnected session must hold nothing, so once the last connected session disconnects, the file database closes and the unconnected session's queries fail again. The test pins exactly that sequence. GetConnected must stay false and GetSessionID must stay -1 throughout. For MEMORY, the table created by the fixture must be visible and an unknown name must report false. GetTablesList should clear or overwrite its output vector, because the test reuses names and expects exactly kRowTable after the call. I still need to check whether the existing implementation appends.

I also need the test helpers CreateRowsDatabase and MakeFileSession to build a file database, plus DiskScratch for a scratch directory. Any error-code constant also needs to be reachable from error_codes.h. After the refused MEMORY/TEMP creates, the fixture's own session must still see its table, which proves the refusal did not disturb the live in-memory database.